Schema::migrate and Journal::ensureStarted now report failures as a result carrying a failure text, not a bool plus an error out-parameter. The seed helper that builds old-version database files still calls the old forms. It must build its files as before and still give back the reason when a step fails.

Today make() opens a SQLite connection named "seed", sets a 512-byte page size, and migrates to the requested version, all in one chain of &&. It then runs the given rows. For business files at version 5 or later it starts the journal, then vacuums. Both migrate and ensureStarted used to fill `error` through a pointer. Other callers now return their Result directly, so these two calls here probably no longer compile.

I keep the bool `ok` flow, because the rows loop and VACUUM depend on it, and I unpack each Result where the call is made. I copy failure().text into `error` and clear `ok`. One edge case: if opening or the pragma fails, I must not run migrate. I use an empty success Result in that case so `error` is not overwritten; the old && chain skipped migrate the same way. The journal step stays guarded by ok, Business, and version >= 5. A test should check that a bad version still brings back the migrate text in `error`, and that a good seed still opens at the asked version.